The test Firebird server builds its root folder from symbolic links to the installed engine's files. With the character-set module reached through a link, the server knows no character set, and a database using WIN1252 fails with the character set "is not defined". Tests that run against the server, such as the one-moment book report, cannot use the real encoding the program depends on. The test server should accept WIN1252 and the other character sets just as a normal installation does.

Right now FirebirdServer::start makes a temporary root with lock, tmp and data folders. For each name in InstallEntries (plugins, intl, UDF, lib, firebird.msg, plugins.conf) it links to the installed folder, skipping targets that are missing and names already present in the root. Linking the intl folder is what goes wrong: when the intl module is loaded through the link it does not find its character-set definitions, so WIN1252 is reported as undefined. My guess is that it resolves fbintl.conf from its own resolved path or from the root in a way the link breaks, but the error alone is enough to show that linking intl does not work.

So I take intl out of the linked list and make a real intl folder in the root alongside the others, then copy just the two files the module needs into it, libfbintl.so and fbintl.conf. The rest stays linked. Copying everything would be wasteful, and plugins and lib work fine as links. Unlike the linked entries, a missing file here should stop the start with a "não copiou" message, because a server without character sets gives confusing failures later. The mkpath check needs the intl folder as well. The root is a fresh temporary dir, so QFile::copy never finds a file already in place.

The fixtures should also give each server fixture its own erp and store file names, since several fixtures may share one server. The one-moment test can then check a real report line containing "05/03/26 1000,00" and no longer only "NF 100". That confirms the text goes through the WIN1252 database.